Function names in the CLI and the store code mix two styles. Free functions such as CmdInfo, StorePath, SchemaIsCurrent, ReadProgramVersion, ParseArgs and LoadItemRows start with a capital letter. Other helpers in the same files, like createStoreFile, tableExists and onSignal, start lowercase. Free functions should all follow one lowerCamelCase convention, so the code reads consistently and new helpers have a clear pattern to follow. Behaviour and output must not change.

Right now the info command is named CmdInfo. It calls StorePath to find the database, ReadProgramVersion for the version line, and SchemaIsCurrent to report "schema-current" without changing the store. The store module declares these next to OpenStore, EnsureSchema, ReadParameter and WriteParameter, all capitalized. Yet the file-local helpers in that module, createStoreFile and tableExists, are lowercase. The CLI code has the same split: the Cmd* entry points, ParseArgs, PackageChoice, PackageChoiceCount and TellPackageExists are capitalized, while onSignal is lowercase. I'm renaming the public free functions to lowerCamelCase, since that is what the private helpers already use. Member functions like Database::open and prepare are already lowercase, and struct fields like StoreCheck's addedColumns stay as they are.

This is a pure rename, so every declaration, definition and call site must move together. That covers cmdInfo, cmdDownload and the other command handlers, plus whatever dispatch table maps command names to them, which I still need to check. It also covers helpers used by download, such as loadWindowOptions, loadOutputPath, loadItemRows and currentDateTime. The user-visible command words and messages stay the same. The data member ctx.settings.DatabasePassword is not a function, so I leave it alone. No new test is needed. The project should build and link with no stale references, and the existing CLI tests should pass unchanged, which confirms that info still prints the same keys and that schema checking does not modify the store.